Several session-script tests write their files straight into the shared temporary directory under fixed names such as "far.svg", "ruled.json" and "session.json", and delete them by hand on the last line. Tests run side by side in separate processes, so two runs can write and read the same file. When an assertion stops a test early, the cleanup line never runs and the file stays behind. Each test should get a private place for its files that is always emptied when the test ends, however it ends. This should match how the other suites handle files.

Today `ShapesWhoseCornersPassTheLargestCoordinateAreRefused`, `ADocumentHoldsOnlyWhatAScriptCouldHaveMade` and `SaveOpenAndDump` build their paths as `testing::TempDir()` plus a fixed name. Each one ends with `std::remove`. That gives two problems. First, the name is the same for every process, so parallel runs, or two builds sharing a temp directory, can overwrite each other's file in the middle of a test. Second, the cleanup only runs if control reaches the end of the test. A failed `ASSERT_*` returns early and leaves the file behind, where a later run may pick it up.

Other suites have worked around this piece by piece. One adds the test name and `getpid()` to the file name. Another makes a folder per test name in SetUp and removes it in TearDown. I could copy one of those here, but I'd rather all suites use one small RAII helper, `ScratchFolder`. It creates a private directory and removes it when it goes out of scope. It offers `path(name)` for a file inside the directory, `write(name, text)`, and `dir` for the folder itself. With it, every hand-written `std::remove` goes away, and so do the per-test name tricks. Cleanup then follows scope, not the order of statements. The suites elsewhere switch to the same helper, and `TempFile` keeps its interface but holds a folder.

In these tests I declare a const `ScratchFolder scratch` just before the path, so it outlives every use of that path. In the case table the scratch folder sits outside the loop, so all cases reuse the one "ruled.json", as they do now. The path is spliced into scripts inside double quotes, and it appears verbatim in the expected warning, `"test.pws:1: warning: " + path + ...`. So the folder's name must not contain a quote, or anything else the script reader would treat differently. That belongs in how the helper picks names, and I should check it. I still need to include the helper's header in this file. Whether `<cstdio>` is still needed here needs a look once the removes are gone.

The existing expectations should pass unchanged: no errors, the picture closes with `</svg>` and has only finite numbers, and save, open and dump round-trip. What the helper's own tests should pin down is the rest. Two folders made at the same moment must differ. The folder and its files must be gone after scope ends, including after a fatal assertion. A path for a missing subfolder must still fail to write.